The drawing-cost estimate treats a picture like any other shape. Large pictures filling the view therefore look cheap, and the canvas may try to draw them in the frame and stall. A picture's cost should grow with the device area it covers in the drawn region.

Today `DrawingCost::of` charges each drawable a fixed 16, its outline elements, its device rows and columns (bounds width plus height times `pageToDevice`, over 8), and a quarter of the area its border strokes sweep. Only the stroked part grows with area. A picture has no border, so a handful of pictures covering the whole view add up to almost nothing. But drawing a picture samples its pixels for every device pixel it covers, and while its smaller levels are still being made it samples from the full-size picture. That work grows with the covered area, not the perimeter.

I'll add a term only for drawables whose role is `Picture`. It takes the part of the bounds inside `area`, multiplies its width and height by `pageToDevice` squared, and divides by 16. Clipping to `area` matters: the part of a huge picture outside the region costs nothing, and the intersection with a disjoint area is empty. So a call over an area that meets no drawable should still return 0. Whether that holds now needs a look at the existing filter on drawables that meet `area`. The header comment must mention the new term. The tests should check that 8 or 32 pictures of side 4000 over the backdrop area at 0.3 reach the canvas's 250,000 bound and that one picture of side 400 stays under it.